The simulated host's message-argument object ignores reference counting: AddRef and Release always return 1. A module under test that releases the host's own reference, uses the object after its last release, or keeps a reference past the delivery therefore goes unnoticed. The object should count references like every other host object, so that each of these mistakes is recorded as a fault and the ledger balances.

Today MessageArgs derives straight from P3D::IMessageArgs and keeps its own host_ reference. AddRef returns 1 after logging a ModuleCall, and Release always returns 1 without logging anything. Nothing is counted, so over-releases, use after release and leaked references all pass silently. The other host objects already get this checking from the HostObject base, with its ledger entries, faults for going past the references held, and checks for calls on dead objects. So I'd rather make MessageArgs a HostObject<P3D::IMessageArgs> named "MessageArgs" than hand-write counting here. That also removes the class's own AddRef, Release and host_. Each remaining method should log under name_ and call check_alive so that calls after the last release are reported.

The delivery lifetime is the part the base class does not cover. The object lives on the stack for one delivery only, so the destructor has to check it. If references() is above 1, the module still holds some. I record "MessageArgs still referenced by the module after its delivery" and drop each leftover reference from the ledger, so a later delivery is not blamed for them. A test should pin down three things: that a kept reference gives the fault, that an over-release followed by GetArg gives both faults in order, and that outstanding() ends at 0.